The workbook globals have no way to hold the EXTERNSHEET record, the table of sheet ranges that external and 3-D references point into. Without it, names and formulas that refer across sheets cannot be read or written. The record is a count followed by six-byte entries that may spill into CONTINUE records. It should be read even when an entry is split across a CONTINUE boundary, and written back with a correct count. Separately, the number-format record type's name is easy to confuse with a cell format, and should be clearer.

The records header models FORMAT as a struct named Format: a TextRecord with an ifmt and an XLUnicodeString. Every caller reaches number formats through it, including BookGlobals::numFormats, the globals record table, initDefaultStyles, FormatImplT, addFormat and customNumFormatFor. The trouble is that the book also has cell formats, which are XF records in format.h, so "Format" next to FormatImplT reads ambiguously. I'm renaming it NumFormat and updating each use. name() still returns the record's name, so failure messages such as "Format size is incorrect" stay tied to the FORMAT record, and I'm noting that in the comment. The rename touches nothing on the wire.

For EXTERNSHEET (0x0017) I'm adding an Xti struct with a uint16 supBook and signed 16-bit first and last sheets, where -1 marks a deleted sheet. It gets equality so tests can compare entries. The record itself is a BiffRecord rather than a TextRecord, because its body is fixed-size entries, not a trailing string. It overrides write() because the entries have to be split over CONTINUE records. The writer never splits an entry, while the reader accepts a split between fields. That asymmetry keeps the output conservative and the input tolerant. The count written comes from entries.size(), so it cannot drift from the data, and more than 65535 entries throws because the count is 16 bits. The record still needs a row in the globals table and a vector in BookGlobals.

Tests should pin down:
- a round trip of entries that fill past one record, checking that no entry straddles a CONTINUE;
- reading input that is split mid-entry;
- the exact number of entries at which writing throws;
- that -1 sheet values are preserved.